Journal export has two faults. Some journals, written by other programs, hold rows with a month or day out of range, such as month 13 or February 31. The program shows such an entry on the nearest real date, but the export seems to order entries by the raw stored numbers, so an entry shown as December 1 can land after December 5. Export should follow the dates the user sees. Also, during PDF export the progress bar can jump backwards when long entries produce more pages than there are entries. It should only move forward and end full.

At present, PDF export reports progress as one call per entry and then one call per page, and the total grows to entries plus pages. The existing expectation in pdfPagesAndText ends at (44 + pages, 44 + pages). While the entries are being laid out, though, the reported total is probably just the entry count, since progressPerEntry expects (1, 4) through (4, 4). So the bar reaches full once every entry is done. The first page call then reports something like 45 out of 44 plus pages, and the fraction drops. When there are many pages per entry, that drop is large and easy to see.

The fix I want is a fixed total for PDF export: twice the number of entries. Entries fill the first half and pages are mapped onto the second half, so the last page lands exactly on the total. Then the share never falls and the total never changes midway. The other option is to count pages before starting, but that would mean laying the document out twice only to size a progress bar. For 44 entries, pdfPagesAndText should still make 44 + pages calls. The 44th call should be (44, 88) and the last should be (88, 88). progressPerEntry, which uses a non-PDF format, keeps its per-entry steps over the entry count.

The new test, pdfProgressNeverGoesBack, uses two entries, each 600 lines long, so the page count is well above the entry count. It checks that there are more than two calls and that every call has a positive total with done no greater than total. It compares done divided by total as a double, requiring it never to fall below the previous value, and requires the last call to have done equal to total. The ratio check matters because a future change could vary the total, and a simple check that done never decreases would miss that kind of regression. If two pages map to the same step, the shares are equal, which the check allows.

For the ordering problem, the cause is that rows with out-of-range numbers are displayed on a clamped date, while sorting probably still uses the stored year, month and day. Month 13 with day 1 is shown as December 1, 2011, and February 31 is shown as February 28, 2011. Sorting should use the shown date, so the export and the window agree. In the command path, the records also need sorting before the dialog takes the first and last dates as its default range. The dialog should offer the true earliest and latest dates, not whichever rows happen to come first and last.

The test storedNumbersOutOfRangeKeepDateOrder builds four entries, writes plain text, and looks for each title followed by its full weekday date line. The entries must appear in this order: Twentieth, Last of February, First, Fifth. The date lines also check that the clamped dates are the ones written: Monday, February 28 and Thursday, December 1. Each search starts after the previous match, so both a wrong order and a wrong date fail, and the failure message includes the whole output for diagnosis. The export should still return 4, so no row is dropped for having odd numbers.

Other parts still need a look. Any date range filter should compare against the same shown date, so that an entry on February 31 counts as February 28 and falls inside a range that ends on that day. I also need to check that the PDF page callback can honour a cancel request in the second half just as the entry callback does in the first.